The scrolling caption has to draw as real text over a transparent background, so that whatever lies behind the window shows through. A window created through the normal startup path must come up ready to show that scrolling caption. It should also release its drawing resources cleanly when the program shuts down.

Startup creates the caption window in CreateMainWindows, and shutdown in ShutdownPlatform saves settings and frees the accelerator table. Nothing selects how the caption is drawn. That means the window's layered style and per-pixel transparency depend on a renderer that is never chosen before creation. There is no composition-based renderer yet, so the layered GDI+ renderer is the only path I can offer. I will register it with SetCaptionRenderers, passing nullptr for the composition slot and &g_layeredRenderer for the layered slot. The call has to come before CreateCaptionWindow, because the window probably decides at creation whether it becomes WS_EX_LAYERED.

I am keeping a slot open for a composition renderer rather than hard-wiring the layered one, so one can be added later. On shutdown the renderer should call Release after SaveSettings, which frees its back buffer and related resources. An on-screen test should build the windows through RegisterWindowClasses and CreateMainWindows. It should check that WS_EX_LAYERED is set, that the scroll offset advances, that lit pixels appear and change between two screen reads, and that most of the area stays dark.